The multi-line text boxes, the help window's text among them, show wrapped paragraphs with their lines touching. The Song face has no leading of its own, so wrapped lines run together and are hard to read next to the system's own edit box, which spaces them apart. There is a second fault: when the last paragraph wraps, it cannot be scrolled fully into view, and its bottom lines stay hidden. Wanted: multi-line boxes whose lines are spaced like the system's, and that scroll so every wrapped line can be seen.

Today the multi-line kind of text_box is built on a QPlainTextEdit. flush() sets its whole text with setPlainText, and textChanged is forwarded to widget_edited. QPlainTextEdit has two limits here. It lays text out with no way to set line spacing per block, so with the Song face the lines of a wrapped paragraph sit flush against each other. It also scrolls by lines rather than by pixels, so a wrapped last paragraph can leave its tail below the viewport. Neither limit can be set on the plain editor, so I am switching the widget to QTextEdit. It scrolls by pixels and supports block formats with a line height.

To keep the box plain text, I turn off rich-text input with setAcceptRichText(false). The wrap mode, the scroll bar policy, undo being disabled, and the viewport event filter all carry over under QTextEdit's names. After every setPlainText in flush() I call a new private helper, space_lines(). It merges a block format into the whole document with a FixedHeight line height of the font height plus a quarter of it, rounded up as (height + 3) / 4. Because blocks typed later inherit the format of the block they split from, a single pass at flush time should cover user edits too. The incremental append branch in flush() does not call space_lines(); it probably relies on that same inheritance, and I still need to check that. Merging a format fires textChanged, which would look like a user edit to widget_edited, so I hold a QSignalBlocker while it runs.

Everything that names the editor type has to follow. That means the header's forward declaration, the member, and the text_editor() accessor. It also covers the tests that spy on textChanged or hold the editor pointer, and the comment in typed_bytes about paragraphs being joined by '\n'. Tests should confirm that filling the box still fires textChanged once per display period, and that the help text still reopens scrolled to its top. A check that consecutive wrapped lines are at least the spaced height apart would also help.